When the drive's master database is imported into a server, or a file database is moved onto a server with mkinstall, the file's stored queries are copied over as well. Their text is SQL that the programs run, so whatever the file holds, whether edited or added, ends up in the server. The server should keep the layout's own stored queries, whatever the file contains.

Today ImportIntoServer copies the layout's tables and then loops over source->QueryDefNames(), calling CreateQueryDef on the master schema with each query's name, SQL and parameters. CopyDatabase in mkinstall does the same after carrying the autonumbers. The tables are checked against the layout, so no unknown names get through, but a query's SQL text is taken from the file as is. A changed definition, or an extra one under a new name, would be stored on the server and later run by the programs.

I will stop copying query definitions from the file in both places. In the mkinstall move, the server schema probably already holds the layout's queries, so dropping the loop should be enough. For ImportIntoServer I want the layout's queries made anew inside the same transaction. To do that I will split the query loop out of CreateMasterSchema into its own CreateMasterQueries and call it there. I could instead filter the file's queries by name, but that would still carry over edited text.

For tests, the file has to be written past the layer with raw UPDATE and INSERT on [_QueryDefs], because the layer refuses a query SQLite cannot run. One test changes M_UNITGET and plants a "Planted" query, then checks that master._querydefs reads the same after the import. Another, for the mkinstall move, changes 日報情報ページ単位抽出 instead and plants "Planted", then checks that the server's 日報情報ページ単位抽出 matches the layout's and that no "Planted" query exists. A file's own import still replaces the file whole, so the server test skips in that case.